Passing a contact in a QTC wipes its run or S&P mark. The run/S&P report then cannot count that contact where it was made. QTC points also count every line of every group. That includes lines this station sent about contacts a team station has since deleted, so the score no longer matches what the submitted log carries. Passed contacts should keep their run/S&P attribution, and QTC points should count only the lines the submitted log actually carries.

Today bSaveClick overwrites each passed contact's Mark with a bare "QTC", so the "C" or "S" is gone for good. PickQTCContacts then recognises passed contacts by an exact Trim(Mark) == "QTC" test. I want the mark to become "QTCC" or "QTCS", and to stay "QTC" when the old mark was neither letter. I will put this in a QTCMark helper. It must be idempotent, so that re-saving a group does not produce "QTCQTC…". Recognition moves to a prefix test, IsQTCMark, which also keeps older bare "QTC" marks working. I prefer this to a separate field because the log record format stays the same. Anything else that compares Mark to "QTC" exactly still needs a look.

For points, LoadQTC currently passes traffic_.QTCLines straight to SetQTCPoints. Instead I will build SubmittedQTC from the log and own call. A contact counts as "deleted only" when its time|call key appears solely with Points == -1. If a counted copy also exists, for example a re-entry, the line stays. Only groups whose SendCall is this station are filtered, and an empty own call filters nothing. Keys are hhnn|call, sorted and searched with binary_search. Lines are split by SplitQTCLine. The time is the text before the first "|". The call runs to the next "|" found from character six on. The serial is the five characters after that bar, and it is empty when there is no second bar. The recount should probably also run when a team deletion arrives, and the Cabrillo writer likely needs the same filter. Tests should pin down QTCMark's cases, a run/S&P report that counts "QTCC" and "QTCS" but not a bare "QTC", and line splitting.